Today the engine's upgrade-carry functions take a session::Session. These are the ones that complete item paths, move items into the temporary area, restore them, edit records in place, and read the area's product. Most other engine entry points (shortcuts, process conflicts, file associations, restore points and others) do the same. This ties the engine layer to the session module for state it owns and runs on. The engine's functions should instead depend on a run-state type that lives in the engine itself. Behaviour must not change: the same paths, logging and file handling as now.

The upgrade-temp header pulls in "session/session.h" and declares UpgradeTempFolder, CompleteUpgradeItemPaths, MoveUpgradeItemsToTemp, RestoreUpgradeItems, InPlaceUpgradeOf and UpgradeTempProduct against session::Session. The implementation's helpers (Log, JournalInstalled, ReadLines, InFolderOfThisRun, RemoveEmptiedFolders, SetAside) do the same. They only touch members such as log, LogNotes, journal, files, InstallFolder and TempFolder. That is run state the engine manages, so the dependency points the wrong way.

I am switching these signatures to RunState from "engine/run_state.h". The same swap goes through the other engine headers: shortcuts, conflicting processes, associations, installation, work measurement, shared DLL counts, patch uninstall, shell links and restore points. The function that records the last install log path moves from namespace session into engine as well. I could keep a session alias or a forwarding overload so the change lands in small pieces. But mixed signatures would leave the engine half-coupled, and one consistent rename is easier to review. The const-ness of each parameter stays exactly as it is: const for UpgradeTempFolder, JournalInstalled, InFolderOfThisRun, SetLastInstallLogPath and RestorePointWanted, mutable elsewhere. RestoreUpgradeItems keeps its default empty listedInstallFolder.

Every definition and caller has to follow, or the build fails at link time on mismatched overloads. RunState must expose the same members the bodies use. For example, Log still needs to buffer into LogNotes before the log is open. Callers in the session layer need a look to confirm they now hand over a RunState. No test should need new assertions, because behaviour is meant to be identical. The existing upgrade tests should still show three things: UpgradeTempFolder joins TempFolder with kUpgradeTempName; a restore that fails keeps the list and the area; and notes logged before the log opens reach it later.